The processor header currently defines the small building blocks of the audio side itself: the route enum, the wildcard channel-count constant, the bus spec and bus-layout records, the per-channel slot record and the bypass latency delay line. Any code that only needs one of these, such as channel-I/O parsing or a test of the delay line, has to pull in the whole processor header and everything it includes. I want each of these building blocks to be includable on its own, with the same names, meanings and behaviour, so that smaller units can depend on exactly what they use.

Today the processor header holds `ERoute` with `kInput`/`kOutput`, `kWildcardChannels` (the -64 that stands for "*"), `IBusSpec`, `IBusLayout` with its two `PointerList<IBusSpec>` members and `Buses(direction)` accessors, `IChannelSlot` with its connected flag, pointer entry, host buffer, 4096-initial `GrowBuffer` scratch and `TextBuffer` label, and `LatencyDelay` with its buffer, channel counts, write position and length. The out-of-line `IBusLayout` destructor, which calls `DeleteAll()` on both bus lists, lives in the processor's source file next to the parsing helpers. Nothing is wrong functionally; the coupling is the problem.

I will split these into three headers grouped by concern: bus layout (carrying the route enum and wildcard constant as well, since `IBusSpec` defaults its direction to `kInput` and the parser needs both), channel slot, and latency delay. The processor header then includes them, so every existing user still sees the same names in `iplug`. I keep the processor header's existing includes of `GrowBuffer`, `TextBuffer` and `PointerList` rather than pruning them now; the new headers still need to include what they use themselves. I prefer real headers over forward declarations because the processor probably holds these types by value or dereferences them inline, which needs complete types.

The `IBusLayout` destructor has to leave the processor source and go with the layout; I still need to decide whether it becomes inline or gets its own source file, and if the latter, the build lists need the new file. Copy and assignment stay deleted so ownership of the bus pointers is unchanged. A test should compile each new header alone, build a layout with buses in both directions and check they are freed on destruction, and confirm that `kWildcardChannels` and the default slot and delay field values are unchanged.